The daemon thread retries a failed list refresh immediately, so it hammers the site during an outage. It also ignores Retry-After, and it re-downloads and diffs an unchanged list. Polling should be polite: conditional requests, honoured Retry-After, and spaced retries. The thread tests must keep passing quickly despite the new delays.

The site now reports a retry delay after a failed refresh. Failures back off from 1 s, 2 s, 4 s up to the sync interval, and a 429 or 503 carrying Retry-After sets its own wait. DaemonThread waits that long before the next try, through WaitFor in the startup loop and through the interval in the main loop. The existing DaemonThreadTest fixture builds a real TabunoSite against the simulated site, so any test that drives failures would now sleep for real seconds. The early stop would still be honoured, but the waits would slow the suite down and could make timing-sensitive expectations flaky.

What these tests check is the thread's own logic: stopping, posting differences, and counting failures into the notice. The spacing of retries is already pinned down separately in TabunoSiteTest. So I subclass TabunoSite in the test file as AtOnceSite, override RetryDelayMs to return 0, and have the fixture create that instead. I leave UpdateUserList untouched, so conditional requests and failure counting still behave as they do in production. That beats lowering the sync interval or adding a test-only setting to TabunoSite. A zero delay makes WaitFor return true at once, unless an exit was requested, so a failed refresh is retried immediately, as the thread did before this work.